Computing per-triangle tangent directions is slow when meshes are welded. Each triangle's tangent is computed on its own, one at a time. Tangent work should run several triangles at once. The results must stay bit-for-bit the same as today, so welding and tangent output do not change.

Today `triangle_directions` walks its range of triangles inside `Parallel::forRanges`. For each triangle it loads the three corner positions through `corners[...].position`. It then calls `triangleTangent` with the texcoords when they exist, and `perpendicularTangent` otherwise. Every triangle is a separate scalar call. The same loop appears in the attribute path's `triangle_directions` and in `Mesh::write_tangents`. I want all three to share one batched routine, `triangleTangents`. It gathers four triangles' corners through caller-supplied index lambdas and hands them to a four-wide kernel. Here the lambdas map a corner to `corners[c].position` and `corners[c].texcoord`. The output pointer is `directions.get() + begin`, because the helper writes relative to `begin`.

The kernel only helps if each lane matches the single form bit for bit. Otherwise welds could split differently. So the test must compare lanes against `triangleTangent` and `perpendicularTangent` on every branch, including degenerate, overflowing and non-finite triangles, with a triangle in each lane. A range whose length is not a multiple of four needs care. The last batch repeats its final triangle and writes back only the real results.